Each CLI subcommand repeats the same small chores. It picks between an answer's plain lines and its JSON object, writes copied text with the requested line ends, and splits an address into the octet texts the window shows. That duplication keeps the commands from matching the window and each other. They should share one behaviour.

Today this shared CLI header offers jsonFormatOption, writeJson and withLineEnd, and it pulls in cli/commands.h. Each command still does the rest itself. After building an Answer, it appends either its lines or its json depending on --format. Before writing copied text, it runs the text through withLineEnd with the stream's line end. The window's octet fields also need each octet as a decimal string. As I split commands into their own files (calc, plan/list), these pieces would be copied into each one. I'm putting them here next to writeJson instead. writeAnswer takes the json flag the caller already got from jsonFormatOption, so the parsing stays in one place.

The header has to include core/lines/answer.h for Answer. It needs cli/streams.h for Streams and no longer needs cli/commands.h, though any file that got commands.h through this header still needs checking. octetTextsOf takes octets from most significant to least, shifting by 24 - 8k and masking 0xFF. Tests should show that 192.168.1.10 gives "192","168","1","10" and that 0 gives four "0". They should also show that writeCopiedText turns CR LF into LF when LF is asked for, and that writeAnswer writes json only when the flag is set.